The difficulty-curve test only measures the game through one careful robot. Its curve says whether the chase levels get harder, but one play style can hide a level that feels easy or brutal to a different kind of player. A second, naive style of play also needs checking, over many seeded runs of every chase stage so luck averages out, with its own table in the build folder beside the robot's. Both curves should be held to the same rising-difficulty rules, and every broken rule should be reported, not just the first. Draft runs should print the tables, as now.

Today RobotCurve's single test walks the chase levels, skipping any level with EnemyCount zero, and plays each one's three stages with the robot in a freshly set-up game. It scores each level with levelDifficulty, the mean of robot::difficulty over the stages, and prints a line with time, crashes and fuel. It then checks inline that each level is at least (1 − kMaxDifficultyFall) of the one before. When VD_ROBOT_LEVEL_DIR is unset, it writes the table to robot_curve.txt. The rule and the table live inside that one test body, so a second curve would have to copy them.

The need is a second opinion on the curve. The robot is patient, and a player who never waits meets the cars differently. The robot side is getting a naive mode, chosen through RobotOptions with a seed, where decide() just steers toward the NaivePlayer's heading. Here I have to run that mode and judge its results. Time is a poor measure for it. It never waits, so time says little, and a stage that costs it all five cars ends sooner the harder the cars press, which would make harder levels look faster. So I'll score a naive level by the mean cars lost per stage. One run per stage would be noisy, so I'll play each stage 24 times. Each run gets a seed built from level, stage and run, which keeps results repeatable and every run distinct. Each run also starts in a fresh game, so chase preferences or the time of day cannot leak from one run into the next.

To keep the two tests from drifting apart, I'll pull the setup into freshGame and the per-row averages into a Means helper. That helper also gains a win rate and a flag share. When a stage has no flags, flagsTotal is zero and I count its share as 1 instead of dividing by zero. For an empty row set I divide by 1. The line formatting becomes curveLine with a bar scale argument. Robot difficulty is in tens of seconds, so 0.5 keeps the old bar length. Naive crashes are a few cars, so 10 makes the bars readable. I clamp the bar length at zero before casting to size_t. Difficulty now prints with two decimals, since crash means are small.

The monotonic check should not be written twice. I'll move the rule into a shared curve module that takes level/difficulty points and returns fault messages. holdCurve then turns each message into ADD_FAILURE, so one run reports every offending level. Whether the shared rule keeps exactly the old 15% tolerance is something to settle there. Both curves should face the same rule.

The naive loop always plays stages 1 to 3, which is fine because only chase levels reach it, the same as in playLevel. The cost is 24 runs of every chase stage, which is heavy, so the naive test belongs inside the same VD_ROBOT_FEW_LEVELS guard as the robot curve. Drafts still only print the table, and outside drafts the naive table goes to naive_curve.txt.

The tests should pin down that both curves pass the shared rules over every chase level. They should also show that the naive numbers come only from the fixed seeds, with each run independent, so a failure can be replayed. The written tables show which column moved when a level is flagged.